The simulator keeps its own code for port paths. It parses "2.4" into a list of ports and prints a list back as "2.4", and it stores each port as an unsigned int even though a USB port number is at most 255. The tool it simulates works with port paths too, so two copies of the same rules can drift apart. The simulator should parse and print port paths exactly as the tool does, and should store ports at their real byte width. Accepted input and printed names must stay as they are.

Right now this file defines `port_path_text` over a `std::vector<unsigned>`. It joins the ports with "." and returns an empty string for a root hub. The sim options file has its own `parse_port_path`: it treats "0" and "root" as the root hub, allows ports 1 to 255, and allows at most 7 of them. Every place holds `std::vector<unsigned>`. That covers `DevicePlace`, `HubTarget`, the `Place` key in this file, the `add` lambda in `add_generated_devices`, the prefix vectors in `describe`, and the parent lookup in `mark_hubs`. The simulator's main file calls `sim::port_path_text`. A shared `port_path.h` is meant to hold the single definition, so the simulator copies should go.

I drop the local `port_path_text` and its declaration in the header, include `port_path.h`, and switch every port vector here to `uint8_t`. I could keep the `unsigned` storage and convert at each call. That spreads casts around and hides what a port really is, and the existing 1 to 255 check already says a byte is the right width. The options parser keeps its own "0"/"root" handling, which the shared rules probably do not accept. It is renamed `parse_hub_ports` so it does not collide with the shared `parse_port_path` it now delegates to. In the main file, the call that took a braced sub-range now passes `std::span(place.ports).first(size - 1)`. So the shared `port_path_text` probably takes a span, and my vector prefixes here should convert to it.

One edge case matters when printing. `std::to_string` must receive a `uint8_t` promoted to an integer, so a port prints as digits, not as a character. I should check that the shared printer does this. It is also probably worth confirming that the shared parser rejects 0, anything above 255, and more than 7 ports, since the simulator's error message still promises those limits. The `Place` map key still orders the same way with byte elements.

Tests should pin down a few things. Sysnames such as "2-1.4" and syspaths built from nested prefixes must come out unchanged. "0" and "root" must still parse to a root hub. Port 255 must be accepted, and 256, 0 and an eighth port must be rejected.